This test fixture runs application start-up registration, but its teardown resets only the cash report registration. The printer, authorizer and window registrations that start-up installs stay in place into later tests and can change how those tests behave. Teardown should clear all of it so each test begins clean.

Right now TearDown calls RelatorioCaixa::Registrar({}), clears the error handler and nulls DmConexao. The fixture probably runs the application's start-up registration, and that registration installs more than the cash report. It also sets a receipt printer and an authorizer on TDmCaixaMovimentacao, a dot-matrix printer on TDmLancamentoConsumo, and entries in the window registry. These are static hooks, so they outlive the fixture. A later test in the same binary that expects them unset, or that installs its own, would then pick up stale callbacks.

I'll reset each hook the same way the report is already reset: call its Registrar* with an empty value, and call RegistroJanelas::Limpar() for the window registry. That means including TDmLancamentoConsumo.h and RegistroJanelas.h. I'll add a comment saying why these resets are there, so a hook added to start-up later also gets added here. I still need to check that the start-up code registers nothing beyond these, and that Limpar fully empties the registry. A useful check is a test that runs after this fixture and asserts every hook is empty.